Several scenes, including the water room, its beat-room tube and the twist-stack flares, each spell out the same block of additive-blend render states before a draw and the same two-line restore after it. The copies can drift apart. The goal is one shared definition of "draw additively" that every scene uses, with no visible change to the output.

WaterRoomScene::DrawWater enables the Z test and turns Z writes off. It sets texture stage 0 to modulate texture by diffuse, sets SRCBLEND and DESTBLEND to ONE, enables alpha blending and draws the water. Afterwards it turns blending off and Z writes back on. BeatRoomScene::DrawTube has the same sequence word for word. TwistStackScene::DrawFlares begins the same way, with D3DZB_TRUE in place of TRUE. I'll move the setup and the restore into a BeginAdditive/EndAdditive pair in SceneHelpers, next to SetLinearSampling, and call that pair here. The restore has to stay paired with the setup, so a single wrapper that takes only a draw callback won't do.

The helpers must set exactly the states the old code set, in the same order, and nothing more. The comment notes that blend op ADD is left by the overlay state, so that state still isn't set here, and the restore still doesn't reset the texture stage. A test should check that the water frames render the same as before and that the device states after EndAdditive match the old code.